When a menu or toolbar command changes something that is only visible on screen, such as a toggle, the zoom level or keep-on-top, a screen-reader user hears nothing and cannot tell whether it worked. Each user command whose effect is only seen should speak a short confirmation. It should stay quiet when nothing actually changed and when the program is replaying settings at start-up. If keep-on-top cannot work on this desktop, it should say why.

Right now `run(Command)` is only a switch that hands each command to its `_Click` handler. The same path serves a real user command and any other caller that needs the handler, so nothing tells the user what happened. Putting announcements inside each `_Click` handler would make start-up, which calls the handlers directly, speak as well, and it would scatter the wording across many handlers. So I am moving the switch into a private `dispatch` and making `run` a wrapper. It records the item's `Checked` state before the call, dispatches, and then asks `confirmation(command, Checked, ShownZoom)` for the words to hand to `platform_.announce`.

There are edge cases. A switch whose `Checked` is unchanged afterwards, because a prompt was cancelled or the music could not play, announces nothing. That second case probably already gives its reason through `MusicUnplayable`. When `Always` is disabled, `run` announces `kNoKeepOnTop` and returns. `loadWindow` should also set that text as the item's `Description`. An empty confirmation means no announcement. Tests should check the no-change silence, that the start-up path stays quiet, and that each command gets the right text.